The element context menu on a sheet has two faults with parent/child links. First, each opening of the menu for a component fills "set parent" again. The submenus from earlier openings (one per sheet and one for the contacts of a relay) stay behind under that menu, so they pile up. Second, "show children" lists nothing if a parent is selected together with another component. The wanted behaviour: the menu holds only the current submenus, and show-children lists that one parent's children whenever exactly one selected component is a parent.

FillParentMenu starts with SetzeParent1->clear(). That removes the actions, but the submenus it created earlier stay alive as QObject children of SetzeParent1. Opening the menu twice therefore leaves the first set of submenus in place. The simplest fix is to delete the direct QMenu children straight after clear(). By then the element menu is opening and those old submenus are not on screen, so deleting them at once should be fine, and a deferred deleteLater is not needed.

FillChildMenu only fills the menu when countParents returns exactly one component and that component has IsParent set. If a parent and an ordinary component are selected together, the size check fails and the menu stays empty. The counts already include a Parents figure, so I plan to test n.Parents == 1 and then pick the parent from n.Components with std::find_if on IsParent. That needs <algorithm>. The parent-count check guarantees the find succeeds, so dereferencing the result is fine. Two selected parents still give no list, because we cannot tell which parent's children are meant.

For tests, I place K1 with contacts on the first sheet, K2 on a second sheet, and S1 as the child. I open the menu, hide the popup, and expect three QMenu descendants under SetzeParent1: two sheets plus K1's contacts. I open it again and expect the same count. For the child menu, I select the relay together with its child S1 and open the menu on the relay. I expect ZeigeChilds to be visible and enabled, with a single entry whose text is "S1".